The month type and the ASCII text helpers are shared by the ledger, the station register and the replay protocol. Today they live under the protocol and core trees, which forces unrelated code to depend on those trees. They should live in one shared common place, so that every user refers to the month simply as Month.

In this file, ParseDay splits an ISO date into year, month and day through Digits. It then asks protocol::Month::Of for the calendar month and checks the day against calendar->Days(). It pulls in the ASCII helpers from core/text and the month from the protocol tree. The month is probably not a protocol concept at all: the register files, the delivery state and the settings loader all use it for file names and yyyymm values.

I am moving the month header and the ASCII helpers into common and dropping the protocol:: qualifier. Within station::ledger, the plain name Month probably resolves to the type in the enclosing station namespace. That still needs a look in the new header. protocol/utf8_text.h stays where it is. The other users change the same way: the settings loader, the ledger tables, replay book, delivery state, month file listing, the topic code and the round-trip tests. None of the logic changes, so the existing tests should keep passing. This includes the check that 202600.txt is rejected and that months roll over across year ends. ParseDay should still reject day 0 and days past the month's length.